In Jukebox, the mute and solo setters for a channel carry two near-identical copies of the same logic. That duplication invites them to drift apart. I want one shared path for both, so a future fix lands in both at once. What callers see must not change.

Today setChannelMuted and setChannelSoloed each do the same four things. They reject a channel outside 0..15 or a state that already matches. They set or clear bit ch in their own quint16 mask, muted_ or soloed_. They push both masks to the loaded seq::Player through setChannels. Then they emit shapingChanged. The only difference is which mask gets touched, and the early-out goes through channelMuted or channelSoloed.

I'll add a private helper that takes the mask by reference, along with ch and on, and have both setters forward to it. That seems better than a bool or enum picking the mask, because the reference keeps the helper ignorant of which mask it holds. The helper still passes both muted_ and soloed_ to the player, so the player sees the same pair as before. The no-change test now reads the bit straight from the mask rather than going through the getters. It should behave the same, but channelMuted and channelSoloed probably want a look to confirm they compare the same bit. The header needs the declaration.

Tests should check several things for both mute and solo:
- No signal is emitted when ch is below 0 or above 15.
- No signal is emitted when the state is unchanged.
- Exactly one shapingChanged is emitted on a real toggle.
- Toggling one mask leaves the other untouched.